Font sizes are stored as pixel heights tied to the dpi the form was laid out at. A font therefore has to be rescaled between the form's dpi and the device's dpi, and any mismatch resizes the picture. Map files record fonts in points. A font should carry its size in points so the same picture lays out identically at every dpi.

Right now FontDescription holds a height, negative for character height in pixels at the form's dpi, with a default of -13. Because of that, logFontOf and fontDescriptionOf both take a fontDpi and a deviceDpi and use mulDiv to move the height between them. Every caller has to keep track of which dpi the stored height belongs to. A LOGFONT's lfHeight is really a device quantity. I want the description to hold a size in points, defaulting to 10, where negative refers to the cell height rather than the characters. Then pointsFromHeight and heightFromPoints, which already exist as the single conversion, do all the work at one dpi. The mulDiv include can go, and equality compares size instead of height.

Callers need updating. chooseFont no longer needs a dpi argument, and the test stops checking that a dpi is passed to the dialog. The test fixtures switch to point sizes. Tests should pin these down: 16 points becomes -21 at 96 dpi and -32 at 144 dpi, and the description round-trips unchanged at both dpis. Rounding in pointsFromHeight probably needs checking for heights that don't map to whole points.